A window placed by its client area does not keep that client area when it moves to a monitor with a different DPI. It comes out a few pixels too large or too small, and the toolbar and status line are sized for the old resolution. Sometimes the resized window reaches back over the monitor it came from and flips DPI again. A maximised or minimised window also gets resized by the change. The program's client width and height, in units, should survive any DPI change exactly, with a steady frame and the window left in place.

Today the toolbar's room, `_clientX`/`_clientY`, is kept in units. `NativeRect` converts it with `ToDevice` every time. On `WM_DPICHANGED`, `TakeNewDpiFrame` starts from the system's suggested rectangle. For a `WindowClientCoords` window it then rebuilds the size as the current outer frame minus the current client area, plus the scaled client, toolbar room and `StatusHeight()`. The status font has already switched by then. The caption, menu bar and borders in that sum are still the old resolution's, though, because the frame has not been resized yet. `ShowFontsAgain` only runs afterwards, so the toolbar has not taken its new height either. Meanwhile each `WM_SIZE` raised by `SetWindowPos` calls `TakeFrameRect` with pixels that belong half to one resolution and half to the other.

The deeper cause is that the system scales the whole frame linearly when it picks its suggestion, but non-client metrics do not scale linearly. The size we finally set differs from the one the system planned for. If it is larger, the window can straddle back onto the previous monitor and provoke another DPI change.

So I'll answer `WM_GETDPISCALEDSIZE` myself, with the exact frame the client area needs at the target DPI. That keeps the system's suggestion and our final size the same. I'll compute it in a new `FrameSizeForDpi`. It uses `FrameWidths(menu, dpi)` at that DPI, the tallest toolbar child's height there (`HeightForDpi`), and the status line's height measured in that DPI's font. For the status line I set its font for the target DPI, read the height, and put the window's own font back. `WM_DPICHANGED` then shows fonts again and calls `LayoutKids` so the toolbar takes its new height before `TakeNewDpiFrame` sizes the frame. Some systems draw the caption or menu at another DPI than the window's. To cover that, I compare `ClientPixels()` against the wanted size afterwards and grow or shrink the frame once by the difference.

I could keep fixing the size only inside `WM_DPICHANGED`, but that alone does not stop the bounce. I'll also store the toolbar room in device pixels instead of units. Converting units back and forth loses or doubles a row between the toolbar and the status line. That means `NativeRect` must use `_clientX`/`_clientY` directly, and the toolbar must pass pixel heights. A `_changingDpi` flag makes `WM_SIZE` skip `TakeFrameRect` while the resize is in progress. Once the frame is settled, a single `TakeNativeRect` records the result.

Edge cases: a maximised or minimised window is left as the system keeps it in `TakeNewDpiFrame`, and a maximised one in `WM_GETDPISCALEDSIZE`. The latter also ignores a zero DPI in `wParam`. Windows without client coordinates simply take the suggested rectangle. The toolbar can appear, disappear or change height while the window is maximised or minimised. For that case I accumulate `_restoredGrowth` and add it to the frame height on the first `SIZE_RESTORED`, so the client area stays whole. Elsewhere, `Rethink` must stop moving maximised windows and must take back whatever size the system actually allowed. I also need `SetToolbarRoom`, `ClientPixels`, a `FrameWidths` overload that takes a DPI, and toolbar button padding that scales with the resolution.

A test should drag a client-coordinates window that has a menu, a toolbar and a status line between monitors of different DPI. It should check that the client width and height in units are unchanged, that the window does not flip back, and that no toolbar or status row is lost. It should also cover a maximised window, which must not be resized by the DPI change. Finally, it should change the toolbar while the window is maximised, restore it, and check that the client area is intact.